The web-site button in the settings sheet opens a fixed internet address. Users who are offline, or have no browser set up, get nothing. It should open the README that is installed with the package, or the one in the source tree. When nothing can open that file, the sheet should stay open and tell the user where the file is.

Today configureSheet_openwebsite sends the hard-coded kWebsiteAddress either to the injected launchUri_ or to LaunchInBrowser. The sheet stays open, but the user gets no feedback if the launch fails. I want the button to point at local documentation. I'll drop the constant and add DocumentationPath(). It tries resourceDir_ + "../doc/tinselgrove/README.md", which fits the usual share/tinselgrove beside share/doc/tinselgrove layout. If TG_SOURCE_README is defined, it falls back to that. It returns the first regular file it finds, canonicalized so the file:// URI is clean, or an empty string when neither candidate exists.

The handler turns that path into a URI with g_filename_to_uri and hands it to the launcher. When there is no path, or the launcher returns false, it reuses the oSaveError label to show a message that names README.md and the path. That means the handler now needs the window before doing anything. Exposing DocumentationPath publicly lets tests check the message. Tests should build a fake installed tree and check that the exact file URI is opened. A second test should check that a launcher returning false keeps the sheet visible and shows the path.